Printing a screen from KIRVO gives a poor result today. The print utility gets only the captured screen pixels, so paper output is the 640 x 480 picture blown up: jagged, blocky lines and text. The print run should be able to hand the utility a description of what was actually drawn on the screen: lines, rectangles, circles, arcs, pixels, cleared areas and stroked text, all with their colours and clipping. The utility can then draw the screen again at paper resolution, at least 2400 pixels across, keeping the layout and colours of what the user saw.

The graphics layer keeps a framebuffer of palette indices in g.pixels, plus a list of screen texts, and nothing else. LineTo, Line, Rectangle, Circle, Ellipse, PutPixel and OutTextXY rasterise straight into pixels through RasterLine, RasterCircle and PlotAbsolute. Once drawn, the geometry is gone, which is why a printer only ever sees the captured 640 x 480 image scaled up. To draw cleanly at paper size I need the drawing as vector operations. The sensible place to capture them is right here, next to each raster call, in the same viewport-relative coordinates.

So GraphState gets a DrawingRecord, and each primitive builds a DrawOp and passes it to one function, Record. Record does the shared work. It adds the viewport origin to the first point, and to the second point only for lines and fills, because for discs and arcs x2/y2 hold radii and must stay as they are. It takes the current colour through StoredColor unless the op brings its own colour, as PutPixel and the clear do. It attaches the clip rectangle in absolute coordinates: the viewport clamped to the device when clipping is on, otherwise the whole device. If that rectangle is empty the op is dropped. Putting this in one place keeps the primitives short.

I have to guard the record's size. A long session can pile up any number of ops, so past kMaxDrawOps I mark the record incomplete, clear it, and record nothing more until the screen is wiped. Printing then falls back to the captured pixels rather than a partial picture. ForgetDrawing resets the record: size taken from the device, marked complete, ops emptied. It runs in ResetState, in ClearDevice, and in ClearViewPort when the viewport covers the whole screen, since then everything before it is background. A smaller ClearViewPort becomes a background-coloured fill over the viewport. That fill must ignore the clip flag, because the clear always covers the viewport, so I force clip on just for that Record call.

Circles need care so the redrawn picture matches what RasterCircle leaves behind. Thick width adds a ring one pixel further out. When that outer radius is 0 or 1, or the radius itself is 0 or less, the screen shows a small solid block, so I record it as a disc of radius outer+0.5 rather than an arc. A negative outer radius records nothing. Otherwise it is a full 360° arc with the line width. Ellipse records an arc from start_deg over the sweep it already computes, using the absolute values of the radii. Text is stroked through RecordLine using the unrounded stroke points, still clamped to the text band. The raster path rounds each point, but the record keeps full precision so strokes look smooth at scale; a pen-up point with no pen-down after it becomes a zero-length line, matching the dot it leaves on screen. Line widths are only NormWidth or ThickWidth.

Outside this file there is more to do. The DrawingRecord type, kMaxDrawOps, serialisation and RenderDrawing go in a drawing_record header. The print utility gets a --drawing option. The print run has to write the record to a private file and delete it afterwards. ScreenDrawing exposes the record, and I add it after SetFailedOutputExitCode.

Tests should redraw every catalogue screen at four times its size and compare both ways with the framebuffer, allowing one screen pixel of slack for rounding. That catches pixels left out, moved, added or recoloured. They should also check that the record survives being written and read, that the utility's output at 2556 x 1916 matches RenderDrawing turned and in paper colours, and that a record of the wrong size, a damaged one or a missing file is reported and the captured pixels are printed instead.